The desktop app doesn't wire up a media graph, so songs can't play through the real GStreamer pipeline and the effects core has no DSP filter to drive. The app should build a real media graph, with the effect chain in the audio-filter slot, and hand it to the platform.

Right now main builds the clock, shell, screen, fonts, catalogue, sound player, access tables and ALSA mixer, and passes them straight into Platform. Platform now also takes a MediaGraph, so the desktop build has to construct one. I'm using GstMediaGraph. Its end-of-stream and other bus notifications arrive off the UI thread, so the post hook has to push work onto the EventLoop and then call clock->wake(). Without the wake, a loop blocked waiting on the clock wouldn't notice the work. That means the loop has to exist before the graph, so I construct EventLoop first and Platform after the graph. Headless mode and the screen's video sink come from the existing setup.

I'm setting dsp_filter rather than naming a filter element. That way each song gets its own DspFilter, and AudioFilter() exposes it to the core. If the bin can't be built, make_audio_filter falls back to null and the song still plays. Tests use FakeMediaGraph through FakePlatform. A test should check that AudioFilter() is non-null while a song is open and null after Close.